A team's line boxes cannot tell whether the user changed their text since the team was loaded. The save needs to know which boxes the user edited and which still hold the loaded text. This must hold even when an edit gets trimmed to the box's maximum length.

Today TextBox tracks an edit only while it is under way. In event() it sets userEditing_ and keeps beforeEdit_ around the outermost event, then drops userEditing_ once QLineEdit has handled it. Nothing remembers afterwards that the text changed. QLineEdit's own modified flag is the obvious candidate, but it does not hold up: probably the box trims an over-long edit with setText, which resets that flag, so a trimmed edit would look untouched. I'd rather keep a separate flag, userEdited_, that only the program clears. It is set at the end of the outer event when text() differs from beforeEdit_. Programmatic setText never passes through that path, so it leaves the flag alone. I expose userEdited() and clearUserEdited() and keep the header comment in step.

Elsewhere, Form1::showLoadedTeam has to clear the flag after filling each line box, and saveInput has to pass it on per box. A test should check that typing, pasting and undoing set the flag. It should check that an edit cut to the maximum length still sets it, and that cursor keys or other events that leave the text alone do not. It should also check that setText does not set it and that loading a team clears it.